The bundle end-to-end tests cover model serving and shutdown, but nothing checks that a camera feed actually turns into gaze output. I want a test that points the engine's test camera at a realistic webcam picture of a face. It should check that clients, whether they go through the relay or straight to the engine, get a stream of "tracking" gaze messages with x and y inside the unit range and a rising seq. It should also confirm that frames reach brevix on its named capture thread.

The end-to-end helpers in this file manage child processes and process groups. Nothing here makes camera images. The engine can already read a still image through KELVO_TEST_CAMERA_SOURCE, so the test needs a picture file that looks like a real webcam frame. The only face available is the astronaut portrait under ORVANT_CACHE in test_images, which scripts/setup fetches. It is small. Fed straight in, the face would probably be too small or sit off-centre, so detection and calibrated gaze could fail for reasons unrelated to the pipeline.

I'll add two helpers that write the image into the test's folder and return its path. The portrait one loads the image and enlarges it three times with linear interpolation. It places the image on a grey 1920x1080 canvas so the face, at about 44 % across and 26 % down the portrait, lands at the frame centre. Part of the enlarged portrait falls outside the canvas, so I intersect the placed rectangle with the canvas and copy only the matching region of the source, shifted by the offset. The blank helper writes an all-black frame of the same size, probably for a later no-face test. The portrait helper throws std::runtime_error if the portrait is missing, and both throw it if the write fails. The missing-portrait message tells the reader to run scripts/setup. If ORVANT_CACHE is unset, the path becomes relative and fails with that same message.

This needs the OpenCV core, imgcodecs and imgproc headers, declarations in the header, and probably OpenCV added to the test target's link. The new test should pin down ten gaze messages with status "tracking", x and y in [0,1], and strictly rising seq. It should also find a brevix thread named "kelvo.gaze.came" and end with termination cleaning everything up.